The help text for the MQTT Topic and Lines settings reads badly. Topic's one-line summary leaves the `.ini` point half-finished, so the longer text begins "Without `.ini`". The summary also never says which subtopics follow the prefix. Each text should read correctly on its own.

Each SettingKey carries a short summary and a longer note. For Topic, the summary currently ends with "<instance> is the settings file's name." and the note then opens with "Without `.ini` (`Scrivlet`)". One sentence is split across two fields, so wherever the summary appears alone it is misleading: the instance name would seem to keep `.ini`. The summary also spends its only line on `<instance>`, which the default already shows. It says nothing about what the prefix is for. I plan to use the summary to say the prefix comes before /latest, /lines and /status. I still need to check that these are the subtopics actually published. The whole `<instance>` explanation moves into the note, now in backticks like the default, and the rules about `+`, `#`, `$` and non-UTF-8 text stay where they are.

For Lines, "on <Topic>/lines" reads like an unfilled placeholder. I will phrase it as "on the topic's /lines", which matches the new Topic summary. Only strings change here, and the parsing lambdas stay untouched. If the project generates documentation or help output from these fields, that output needs regenerating. A test should pin down that the Topic summary and note each form complete sentences.